The item class has gathered members that no tool uses any more. Per-item ageing (registering for it, working out an effective age, ageing out on a poll), walking up to a root item, adding one child under several keys at once, the debug print, the time stamp accessor and the match-DGN accessor remain only because tests call them. This makes the class and its threading notes harder to read and suggests behaviour nobody relies on. Please drop these unused parts and leave the behaviour that is in use unchanged, including values going silent when the target goes quiet.

Today `Datum` can age its own value. `RegisterForAgeing(seconds)` adds the item to the master parser's age list and sets `max_age_` to four heartbeats per second. `EffectiveAge()` returns that maximum, or, when it is zero, a learned figure of twice `learned_gap_` plus 4, with `kMinLearnedAge` as the floor (0 if no gap has been learned). `AgeOut()` forgets the value with `NotCurrent::kSilence` and clears `time_stamp_` once the heartbeat passes stamp plus age. Nothing outside the tests registers an item for ageing, so the whole mechanism, and the worker's part in it, is dead weight.

Other members are in the same state. `GetRoot()` follows the first parent link upward, with a 100000-step guard against cycles. `AddChildren()` is only a loop over `AddChild`. `DebugPrint()` exists only to call `PrintDebugMessage` and the setter's and specifier's own `DebugPrint`. `time_stamp()`, `GetMatchDGN()` and `EffectiveAge()` are read only by tests. I want to remove them instead of keeping them "just in case": each virtual is a promise to subclasses, and the ageing comment in the header describes behaviour the tool does not really have.

I am removing these members outright and not deprecating them. The `time_stamp_` field and `Stamp()` stay, and so does `learned_gap_`, because the "heard at two moments" logic behind periodic values probably still reads it. `DebugPrint` prints `max_age_`, so it goes too, along with the debug_print include. `Forget(NotCurrent)` and `kSilence` stay because the target quiet watch still uses that reason. The comment on `AValueSaysWhyItIsNotCurrent` should now give silence as only "the target quiet". The header's threading note should stop saying the worker ages items under the model lock.

Other code needs a look. The master parser's `AddToAgeList`, `PollAges` and `age_list()` probably have no callers left and should go in the same pass. `kMinLearnedAge` is likely unused now. Any subclass that overrides `GetRoot`, `AgeOut`, `GetMatchDGN`, `DebugPrint` or `AddChildren` will stop compiling, and I'll treat that as useful. A setter's or specifier's `DebugPrint` may also become orphaned. The same cleanup extends to neighbouring tests that only exercised unused accessors, such as `chars_per_packet`, the command-status DGN map and DGN removal. There I want to replace the lost checks with ones that use real behaviour, for example a five-character text frame placing its characters after the second fixed byte.

One edge case matters. A value that used to age out now stays current until the quiet watch, a restart, a no-data answer or the hub going away says otherwise. That is fine only because nothing registered for ageing. I should grep for registration calls in the definition loader before I rely on that.

For the tests, `ItemsAgeByTheGapTheyHaveLearned` and `AgeingInvalidatesAfterTheMaximumAge` go away, and so does the ageing section inside the why-not-current test. That test should still show the quiet watch forgetting a value with the silence reason. The default-item test loses its root check. The child-links test should add `one` under keys 1 and 3 with two `AddChild` calls and still find `always` and `one` selected after a frame whose key is 3. The parent check on `one` also drops, since it relied on `GetRoot`.